In the cut-and-save test fixture, the helper that arms a cut at a given request and checks what the window reported also decides whether the first cut landed inside the save. It does this by comparing its label string against "the cut" and then writing a member field. That ties the outcome to a human-readable trace label, so renaming the label or adding another cut would silently stop recording it. The helper should hand that fact back only to the caller that asks for it, and stop depending on label text.

Today CutAndCheck arms server.dropRequestAt(n, after), runs save(), and computes whether the drop fired as !server.dropPending(). It then writes fired_ only when the `which` string equals "the cut". The first call uses that label and the AwayTwice branch uses "the second cut", so the label does two jobs. It is the message for failure output, and it is also a hidden switch that decides which call records into fired_. fired_ later gates whether cutName_ is taken from firstRequests[n_ - 1].

I'll give the helper an optional bool* out-parameter. The first call passes &fired_, and the second cut passes nullptr because nothing reads its result. The helper sets *fired = !server.dropPending() only when the pointer is non-null, and it must do so before dropRequestAt(0) disarms the drop, since that probably clears the pending state. I'm choosing an explicit pointer over returning a pair because CutAndCheck already returns whether the window said anything, and the callers branch on that with an early return. A pointer keeps both call sites simple. I'll also update the doc comment so it says what `fired` learns.

Behaviour should stay the same. fired_ is written by the first cut only, and the second cut leaves it alone. Any existing case that reads cutName_ should still pick the same request name. This is a refactor, so running the existing scenarios in all modes, AwayTwice especially, should be enough to show that nothing moved.